The crash-handling code installs a signal disposition and then unblocks that signal for the calling thread in two places: once when the process ends itself by a signal, and once when arming the SIGALRM watchdog before restoring the X display mode. The two copies repeat the same steps and could drift apart, for example in mask or flags, or in the order of installing and unblocking. I want this sequence written once and shared, with the exit status, the core dump and the watchdog behaving exactly as they do now.

Right now `end_by` zero-initialises a `struct sigaction`, sets `sa_handler` to `SIG_DFL`, empties `sa_mask`, installs it, and then unblocks only that signal on the current thread with `pthread_sigmask` before calling `raise`. `restore_display_mode` does the same for SIGALRM with `on_watchdog` as the handler before calling `alarm(1)` and the XF86VidMode calls. Apart from the signal and the handler, the two blocks are identical.

I'll pull this into a small helper that takes the signal and a `void (*)(int)` handler. That type fits both `SIG_DFL` and `on_watchdog`, so both callers shrink to a single line. The helper must keep the order: install first, then unblock. If the signal is already pending while blocked, unblocking delivers it straight away, and it has to meet the new disposition, not the old one. The struct stays zero-initialised, so `sa_flags` remains 0 as before, with no `SA_RESTART` and no `SA_RESETHAND`. `end_by` keeps its `raise` followed by the `_exit(128 + signal)` fallback. The watchdog keeps its early return when there is no display, no original mode info, or the mode switch is still locked.

This is meant to change no behaviour, so no new test is strictly needed. Whatever already covers crash handling should still see the process die by the original signal, so the shell reports 128 plus that signal. A hung mode restore should still be cut off by the alarm and end through `on_watchdog` with the first crash's signal. If such a check is missing, the termination status after a forced crash is the thing worth pinning down.